The dashboard's monthly counter-sales revenue is worked out from every sold line joined to its sale document. On a shop with a very large number of document lines this gets slow. The figure should come from each sale's own total so it stays quick, and it should still match the sales reconciliation's total for the same month.

Right now counterRevenueByMonth passes byMonth the expression a.xsjine over pjxsmx joined to pjxsmxsum on xs_no, grouped by b.xs_date. That means the query has to touch every line of every sale in the twelve-month range. The header table pjxsmxsum already carries each document's total in xsdjine, and it is dated by xs_date, so reading b.xsdjine from pjxsmxsum alone gives one row per sale. An index on the document date can probably serve that. I keep the "1=1" condition and the same byMonth helper, so the bucketing and the month bounds don't change. One thing to check: this depends on xsdjine agreeing with the sum of the lines and on returns being stored as negative totals. That is why the reference figure should be the reconciliation's xsdjine and not the customer report's je summed over the warehouses.

The tests have to change too. Their fixtures insert pjxsmxsum rows with no xsdjine, so each fixture now needs that total set. The dashboard test should compare counter with reconciliation::sales' last-row xsdjine for each month, and it should still cover months with no business and documents dated outside the twelve months. The header comment describing counter also needs updating.